Starting the sound engine and unloading banks have gaps today. Init accepts a machine whose processor lacks SSE, although the mixing relies on it. It also accepts a missing stream manager, even though streamed sounds and bank files are read through one. Both should be refused up front with distinct error codes. Releasing a bank does not first stop the sounds still playing from its media. Games also have no way to set the throughput and priority of bank file reads. That call should validate its inputs, and it should fail when no bank manager exists yet.

Init today begins by checking MemoryMgr::IsInitialized and then g_initialized, then goes on to reset setting owners and build managers. Nothing checks the processor or the stream manager. An engine started without ISxStreamMgr::m_pStreamMgr would only fail later, when a bank or stream read happens. So I want both refusals ahead of the g_initialized check and ahead of any state being touched. I'll put the SSE check first, behind a small helper ProcessorHasSSE using __builtin_cpu_init and __builtin_cpu_supports("sse"). The stream check goes right after the memory manager check, returning SX_StreamMgrNotInitialized. The test should confirm that g_DefaultPoolId is still invalid after that refusal, which shows nothing was built.

The bank release handler in CreateBankManager calls bank->Release() directly. Voices still reading the bank's media would then outlive it. Stopping them belongs on the audio thread, inside that same handler, right before the release. I'm adding CSxURenderer::StopAllOfBank. It walks the active playback instances and stops those whose media comes from the bank. It also drops their pending actions through the audio manager and stops mix busses using that media. I could have let the bank manager chase instances itself, but the renderer already owns the active list, so the stop fits there.

For the read settings, I'm exposing SoundEngine::SetBankLoadIOSettings and forwarding to g_pBankMgr. It returns SX_Fail when there is no bank manager, meaning before Init or after Term. The validation lives in CSxBankMgr. There `!(throughput >= 0.0f)` rejects negatives and NaN, while zero and infinity pass, and a priority above 100 is refused. A refusal must leave the previous values unchanged. The header comment documents the new error codes for Init and the parameter bounds.

Other things follow from this. Test fixtures now need a stream manager, hence the NoFileStreams member. The tool manager should call the setter after starting the engine and report a refusal without aborting. The test should walk the boundary cases, 0, infinity, NaN, -0.5, and priority 101. After each call it should check BankThroughput and BankPriority against the last accepted values, and check the defaults right after Init.